The layout of addresses and page-table entries is written out by hand in several places: the unit tests, the random-traffic generator, the reference engine and the SystemC wrapper each carry their own 36-bit masks, 48-bit address masks, shifts by 12 and index shifts of 39, 30, 21 and 12. The six port outputs are also described separately by the unit tests and by the regression code. If one copy drifts, the unit tests and the regression stop checking the same thing. I want a single shared description of the page layout and of the port outputs, used by all of them, without changing any behaviour.

Today each consumer defines its own copy of the layout. The reference engine has kBaseMask, kIndexMask, kOffsetMask and a kIndexShift table. The random-traffic generator has kBaseMask, kPageMask, kAddressMask, kIndexMask and the same shift table. The SystemC wrapper masks its inputs with literal (1ULL << 48) - 1 and (1ULL << 40) - 1. The cache test has its own kTagMask. The walk tests take a page number with kVirtAddr >> 12. These values agree now, but nothing ties them together, and the meaning of each mask is clear only from a comment beside it.

I'll gather them into one small header in the twe_tools namespace. It will name the address mask, the full entry mask, the entry base mask, the page-number mask, the page offset mask, the index mask and shifts, the page size and entry size, plus two helpers, pageNumber and pageAddress, so that no shift by 12 is left bare at a call site. I'd rather have one include used by every consumer than make the unit tests depend on the regression code, or the regression code on the test fixture. A header of plain constexpr values and inline functions costs nothing at link time and works for both the Verilator unit tests and the SystemC build. Two masks stay as they are in the wrapper, 0xFFFF for key and 0x3 for mode, because they are port widths, not page layout.

Port outputs are the other copy. The reference engine defines PortInputs::describe, PortOutputs::operator== and PortOutputs::describe. The unit tests build an Outputs aggregate of six port fields plus the engine state, in the same order: locked, phys_addr_out_vld, phys_addr_out, data_to_memory_vld, data_to_memory, twe_active. I'll move those port definitions out of the reference engine into shared code. The fixture's Outputs will then probably hold that port-output struct next to the state, and reuse its comparison and printing. Every Outputs expectation in this test file then changes its brace form from seven flat values to the six port values in an inner brace followed by the state. The values themselves don't change. Where the moved definitions land, and whether hex() is still needed in the reference engine, I still need to check against the fixture and the build files.

Rewriting the arithmetic needs care at a few places. levelAddress becomes pageAddress of the masked entry base, OR the index times the entry size. That equals the old index << 3 only if kEntryBytes is 8. The generator's region mask combines kPageNumberMask with ~kIndexMask, and the old kPageMask had the same 36-bit width, so this is a straight swap. The virtual address built from pageAddress(page) OR a random offset below kPageSize matches the old (page << 12) | below(0x1000) only if kPageSize is 0x1000. In the wrapper, kEntryMask has to be 40 bits, not the 36-bit base mask, or the status bits would be cut off the inputs.

The cache test's tag-bit loop flips bits 0, 27, 28, 31, 32 and 35 and masks with the page-number mask. That stays correct as long as the mask is 36 bits wide. The walk test compares the CAM entry's tag with pageNumber(kVirtAddr) and expects the same value as before.

Since the outcome is meant to stay the same, the existing unit tests are the real check. They should pass unchanged apart from the brace form. A regression run with a fixed seed should give the same statistics and no mismatches as before. It would also help to add static_asserts in the header that tie the masks to their widths, so that a wrong page size or index shift fails the build rather than a test.